When a run converts several files at once, the large pictures that get split into bands run their band threads on top of the threads already encoding other files. The run can then use more threads than the jobs asked for, or more than the processors available, and it slows down from oversubscription. The combined file and band work of a run should stay within the requested jobs and the processors the process may use, and the output bytes should stay the same.

Today ParallelEncoder starts up to `threads` workers. Each worker calls encode(index), and that starts an EntryEncoding with encoderThreadsFor(...) threads. When a picture is large enough for bands, JpegThreads apparently starts its own band threads, and nothing counts the other workers that are busy with their own files at the same moment. So the file-level parallelism and the band-level parallelism simply add together, and the total can go past what was asked.

I want one shared budget, a BandPool, that the run owns and that outlives the encoder. The encoder takes it by reference and passes it down through EntryEncoding::start into JpegThreads, so bands come from the pool. Each worker holds a BandPool::Busy around encode(), so a thread encoding a file of its own counts as one processor taken from the bands. I keep this scope around encode() only, not around the write. The caller sizes the pool with the new bandProcessors(request): jobs clamped to at least 1 and to at most the smaller of kMaxJobs and usableProcessors(). I could have lowered encoderThreadsFor per file instead, but that is a fixed guess made before the encode starts. It cannot give idle processors back when the other workers finish early, and a shared pool can.

The caller that builds ParallelEncoder has to create the pool and pass it in. That caller and the BandPool semantics still need a look. A test should check that the bytes are identical with and without bands. It should also check that the threads running at once never go past bandProcessors, including when jobs is 0 or larger than the processor count.